When a playlist entry can't be played, the operator sees a notice such as "Skipped playlist entry 2 (Demo Beat - Glimmerfield         (/shows/a (1).msq)): audio: /music/x.wav: No such file or directory". That is hard to read in the middle of a show. The notice should give only the entry's number and its title, without the list padding and the archive in parentheses. It should then say in plain words what is wrong: that the song or sequence file does not exist, or that it exists but cannot be used, and why. The show log and the song area should still keep the technical wording.

Today `ShowPlayer::Skip` builds the notice from the entry's full `ListText`, wrapped in parentheses, then appends `what: reason`. `ListText` is the padded list line the import produces, with blanks and then the archive path in parentheses. So the notice carries that padding and a second, nested parenthesis. The `reason` is the reader's raw message, and for audio it already starts with the path, so the path is effectively said twice. The same `what: reason` text also goes to `show_event::EntrySkipped` in the log and to the song area. Those places should stay technical. Only the notice the operator reads needs to change.

To strip the title, I cut the list text at the first two spaces followed by an open parenthesis, then trim any trailing blanks. A title that itself contains parentheses, such as "a (1)", survives because there is only one space before its paren. The archive part is always preceded by padding, so matching two spaces is the safest marker I have. An entry with no archive suffix is simply trimmed.

For the plain reason, I give `Skip` an optional `plainReason` argument that defaults to empty. The notice uses it when present and otherwise falls back to `what: reason`. That way the "holds no events" case and any other call sites keep working unchanged. I could have rewritten `reason` at each call site instead, but that would also change the log and the song area, which should keep the reader's exact words. For the two file failures, the sequence cache load and `audio_.Open`, I compute the plain reason with a small helper. If the path is empty or `std::filesystem::exists` says no, the reason is "the <kind> <path> does not exist". Otherwise it is "cannot be used:" followed by the reader's message, with a leading "<path>: " removed. I use the `error_code` overload of `exists` so a permission error on the lookup doesn't throw mid-show; it counts as not existing. The kind is "song file" for audio and "sequence file" for the cache.

The header needs the new default parameter and a comment on which text goes where. Tests that match the old "(b)" form or the combined "b.wav: not a sound file" text must be updated. One case is "AudioUnplayable" in the show-faults tests, which should now match on "b.wav" alone. In the unusable-files test, the decode case needs a real file on disk. Without one it would now read "does not exist", and writing bytes to noise.wav restores the "cannot be used" path. That test's check on the song area should still look for "cannot decode", since the song area keeps the raw text.

A new test should pin the exact notice for a padded list text with a parenthesised archive path: "Skipped playlist entry 1, Demo Beat - Glimmerfield: the song file … does not exist". It should also pin the missing-sequence case, "Skipped playlist entry 2, ghost: the sequence file … does not exist".